At high link rates the window struggles. Every reading from a bus reader crosses to the UI thread as its own queued event, and each one also scans every module's status. At thousands of readings a second, the UI thread spends its time on event traffic instead of drawing. There is also an ordering problem. A failure is handled at once, but the readings that came before it wait for the next frame, so a module's status can end up out of order. The window should keep up with a fast link, and readings and failures should be shown in the order they happened.

Right now each `Reader` emits `reading` once per answer, over a queued connection. The window's `onReading` renumbers the reading into its own module numbering, appends it to `arrived_` and starts `frame_`. `showFrame` then runs `take` on everything in `arrived_`, works out which modules changed and which reading came last for each, redraws those labels and plots, and emits `shownReading` for every reading. Failures take a different path: `failed` goes straight to `onFailure`. So the drawing is already batched per frame, but the delivery is not. Every reading is still one posted event with a copied `Reading`, plus a vector push. On top of that, `take` runs an `any_of` over all modules for each reading just to decide the status text.

The cost therefore grows with the link rate, not the frame rate. The ordering is also wrong. Suppose a module's readings are sitting in `arrived_` when its failure arrives. `onFailure` marks the module failing, and then the next frame's `take` of those older readings clears the flag and may say "Reading again". The display ends up reporting the opposite of what actually happened last.

I'll change the reader so it hands readings and failures into a mutex-guarded buffer of `Event` (a variant of `Reading` and `ReadFailure`), kept in the order they happened. It emits a single `arrived` notice until someone takes the buffer. `take` swaps buffers so neither side reallocates once warm. With `again` set, the taker promises to come back by itself, and the reader stays quiet until a take finds nothing. On the window side, `arrived` only starts the frame timer. `showFrame` calls a new `takeIn` for every bus and, if anything was taken, starts the next frame itself. A frame that finds nothing leaves the re-arming to the reader's next notice. I considered simply coalescing the existing signal on the window side, but the queued events would still be posted one per reading. The hand-off has to happen in the reader for the event count to fall.

For failures, the reader puts the `ReadFailure` into the hand-over and then still emits `failed`. The window answers that signal by running `takeIn` on that one bus at once. The failure is then applied after exactly the readings that preceded it, and it still shows without waiting for a frame. Because `takeIn` now runs `take` immediately, `Module` needs `latest` and a `changed` flag, so `showFrame` can draw each changed module once from its last values. I also keep `firstModule_` per reader for the renumbering. Readings are collected into `toTell_` only when `shownReading` has a listener, which `isSignalConnected` tells me. In `take`, the status is only re-examined where it can change: the module was failing, or the status still says "Connecting". The `any_of` then runs only in those cases.

Some edge cases need care. While paused, readings already under way are dropped, but failures still go through `onFailure`. The generation check has to stay on both connections, and `read` must clear `toTell_` and `firstModule_` along with the readers. After a failure's immediate take, `told_` stays set because the take was non-empty, so I must start the frame there too. Otherwise nothing would ever take again. The bench's `trendRate` uses the old `reading` signal, so it has to move to `arrived` plus `take`. While I'm there, it makes sense to report the reading threads' processor time separately from the window's.

Tests should pin down the following. A reading handed before a failure leaves the module failing, not cleared. `arrived` is emitted once per take, not once per reading. After an empty take, the next hand notifies again. `shownReading` still fires for every reading, in order, after the frame draws. Readings from a replaced generation of readers are ignored.